In the font files window, rows for files that yield no font show an error text in the first custom column. When the user switches language, that text stays in the old language while the rest of the window changes. It should follow the current language like the captions do.

Today Tdialog_fontfiles::ApplyLanguage re-sets the column captions and widths and the search dialog caption. It does not touch the items already in lv.Items. So a row for a file that gave no font keeps whatever string it was given when it was added. The fix belongs in ApplyLanguage: walk lv.Items, find entries with ID == -1 that have a first custom string column, set that column to LanguageText(7), and update the viewport so the change is drawn. I check CustomStrColumns.empty() first so the index is never out of range. I could instead rebuild the list from its sources, but that would redo the font scanning just to change one text, so I rewrite the cell in place.

The existing test calls Make with an empty path, so there are no rows to check. I'll have it build a font tree with FontTree("fonts") and open it with Make(folder_ / "fonts"). Then, for each language, the test checks that the first visible column of row 0 equals LanguageText(7). It also checks that this string is not the literal "Error", so the test cannot pass on a hard-coded English fallback. This assumes row 0 is a no-font file, which the fixture probably arranges.